When the focus moves into the DB grid from another widget, such as an edit box, a screen reader announces only the grid itself and not the cell the user is on. Users of assistive technology need to hear the current cell (the current record) as soon as the grid takes the focus.

Right now DBGridAccessible::watch connects the grid's own signals, such as selection changes and recordsChanged, to accessibility notifications. Nothing reacts to the grid itself receiving keyboard focus. The platform's focus event names the grid widget, so the screen reader reads "table" rather than the current row. The existing sendFocusToCurrentCell helper already knows how to announce the current cell. I only need to call it when the grid becomes the focus widget. QApplication::focusChanged is the natural hook because it reports the new widget, and I compare it with the grid. The include for QScrollBar looks unneeded in this file, so I swap it for QApplication and QTimer.

The ordering matters. If I send the cell focus synchronously from focusChanged, the platform's focus event for the grid widget arrives afterwards and takes its place. So I defer the send with QTimer::singleShot(0), using the grid as context so the call dies with it. Changing records while the focus is elsewhere should produce no focus events. The test should cover that: with focus in the edit, it moves from record 6 to 7 and clears what was heard. It then focuses the grid and expects exactly "focus r007".